The encoder's forward DCT quantisation step divides every coefficient by its scaled quantiser, and integer division is slow in the per-block hot loop. We want quantisation to use a multiply instead. The result must stay bit-identical to the current truncating quotient for every 16-bit coefficient and every quantiser an encoder table can hold. Tests must prove this.

Today jpgFDCTQuantSIMD takes q->scaled, the int32 scaled quantisers built in jpgBuildQuantTb. The result is checked against jpgFDCTQuantScalar with memcmp in ForwardSimdEqualsScalar. I want a float overload that multiplies by a per-table reciprocal and truncates with cvttps, then packs back to int16. The catch is exactness. A plain 1/S rounded to float can make an exact quotient such as F = k·S land just below k and truncate to k−1. So the reciprocal gets a small enlargement, 2^-20, to cover the two roundings. The margin to k+1 is at least 1/S against values at most 2^15/S, which leaves room for that bump.

I keep the scaled path and its test as the reference. I also run the reciprocal SIMD path on a copy of the same block and require it to match the scalar output. Because the bound argument is subtle, a second test sweeps every S from 1 to 3925 (255 × 31521 / 2048) against every F from −32768 to 32767 and compares the truncated product with f / s. Both sides truncate toward zero, so negatives are covered. S below 1 gets a 0 reciprocal. The table build fills the reciprocal alongside scaled, and jpgEncodeMCU switches over to it.